The web page for watching the fleet shows the whole complex to anyone who opens it in a browser, even when the server has been given a list of named operators. When operators are configured, the page should first ask who you are. It should show none of the computers until a valid name and password are entered. A wrong password should produce a visible error and reveal nothing. After a successful login, the page should show the fleet and the operator's name, and the password should not remain anywhere in the page. Without this, naming operators has no visible effect in the browser.

Today the browser tests start one WebServer against the fake fleet and the watcher, open the page and check the cards, badges and supervisor rows. Nothing in the page is about who is looking. A server can be handed a set of WebUsers through WebServerSettings.users, loaded from an operators file whose entries MakeUserEntry builds. With that set, the server probably refuses unauthenticated data requests. The page, though, has no way to get credentials from the person at the browser, so it would just stay empty or fail quietly. The missing part is in the page: a login dialog that appears when the server demands it, posts a name and password, and then starts the normal fleet view.

I want the dialog in the existing page, not a separate login page. The test fixture and the rest of the UI assume one document. A dialog keeps a single place where cards get rendered once access is granted. The dialog needs stable ids the test can drive: login-dialog, login-user, login-password, login-ok and login-error. There is also a who element that shows the logged-in name. After a successful login the password field should be cleared, so the secret does not sit in the DOM. On failure the error text must be filled in and the cards must still not render. The page should also not make its first fleet request in a way that paints partial data before login.

Edge cases: a non-ASCII password ("Пароль-7") has to survive the trip from the form to the server and the file's hashing. That means UTF-8 end to end, both in how the page encodes the body and in how the server decodes it. A wrong password followed by a retry in the same dialog must work, so the dialog state has to reset on each attempt. When no users are configured, the existing tests must keep passing with the dialog hidden and no who name required.

The test builds its own guarded server on port 0 with a temporary operators file holding one user, "anna". It serves on a second thread and stops and joins it from a scope guard so a failed assertion cannot leave it running. It pins down five things. The dialog is visible and there are zero cards before login. A wrong password produces error text and still zero cards. The right password hides the dialog and the plant-1 card appears. The who element reads "anna". The password field ends up empty.